A script that never ends, such as an endless While loop, hangs any caller that runs scripts without a person watching, because the interpreter keeps running for ever. Unattended callers need a way to cap how much work one run may do. When the cap is hit, the run should stop with a run error whose message says where it stopped. That error goes straight to the caller, without the error prompt and without the script's abort code. Later runs get a fresh count, and scripts that finish stay untouched.

Right now TBasicScriptEngine::Run loops while the script is not finished and no event is pending, or until the idle task is done. It has no notion of work done, so `While (1)` never returns. I'll count passes through the run loop with a counter that resets on rmStart only. That way one run is bounded across its waits and idle tasks, rather than each resumption getting a fresh allowance. The check goes at the top of the loop. Once the count passes the bound, I write the IP and the message to the error log, close the log and throw EWizScriptRunError directly. I don't route it through the normal runtime-error path, because that would ask the error prompt and could jump to OnAbort. An unattended caller wants neither. A setter that treats 0 or negatives as "no limit" keeps existing callers unchanged, with the max qint64 as the default.

The test should pin down several things. An endless loop under a limit of 500 throws, and the message starts with "Step limit of 500 reached at IP=". The prompt gets no messages, and Record in OnAbort never fires. The global x did advance, so the loop really ran. The last error-log line carries the limit text. After that, two successive runs of a loop to 100, under the same 500 limit, each finish and record "100". That shows the count restarts per run and a finishing script is untouched.